Several TORVALE source files each carry their own copy of the same helpers. Each has its own error-stop routine, its own "find a free unit and open an output file" routine and its own int-to-size_t cast. The copies can drift apart and the code is repeated. I want one shared version of each, used everywhere, with the error messages and file handling unchanged.

Today one source file has a private stop_with that puts "ERROR: " + message + " (TORVALE)" into MSGBUFFER, prints it on the listing unit with UTL_PRINTMESSAGE, and calls UTL_STOP. Another file builds the same message inline inside its open_table and in a memory-failure handler. open_table and open_random_file each call build_file_name, search for a free unit with UTL_FIND_FREE_UNIT, stop with "No free unit for file <work_name>" when none is found, and open the file with status Unknown. The two differ in the unit range, FIRST_UNIT..LAST_UNIT versus FIRST_RANDOM_UNIT..LAST_RANDOM_UNIT, and in that open_table returns the unit while open_random_file sets it through a reference parameter. Several files also define their own sz, and some define a count_of that clamps negatives to zero.

I will declare stop_with_error, open_output_file and an inline sz in the shared torvale header. The unit range becomes a parameter, so one function serves both callers. sz does a plain cast with no clamping, so I will not fold count_of into it. The files that drop count_of will need to get it from somewhere else, which still needs a look. Tests should check the exact message text and that the open still uses status UNKNOWN on the first free unit of the given range.